When an animation series finishes, the picture pane keeps showing the last rendered frame, for example a 2:1 frame. The 3-D view, meanwhile, is back on the start set. The two panes then disagree, and the picture looks like it belongs to the set when it does not. With auto render on, the picture should return to the start set's own render once the series is done, fitted to its pane like any other auto render. Tests should also stop leaking the auto-render choice from one test into the next.

Today AnimationRunner drives a series by emitting RenderWanted, and that goes straight to RenderControl::RenderScene for each frame. When the series ends, it emits SeriesDone with the frame count and a flag, and nothing reacts to that on the render side. The last frame rendered stays in the picture label, while the 3-D view already shows the start set again. The series test uses frames of 40 × 30. That is 4:3, the same shape as the pane's fit, so even a stale picture would not look wrong there.

I plan to connect SeriesDone to RenderControl::ScheduleAutoRender in MainWindow::BuildParts. That way the picture is brought back through the normal auto-render path, and only when the user has auto render on. Calling RenderScene directly would skip that setting and render even for users who turned it off. ScheduleAutoRender already respects the setting and presumably fits the render to the pane.

The test needs frames whose shape differs from the pane. I'll change them to 40 × 20 (2:1), and adjust the summary text and the saved-file size checks to match. The test then turns on the AutoRender action, waits for MainWindow::RenderDone after SeriesDone, and checks that Image1's pixmap is about 4:3, with about a pixel of slack for rounding. Turning the action on probably writes the choice to settings. So the shared test setup has to reset kAutoRenderKey to false next to clearing "animation", or later tests would start with auto render on.